The converter only understands subtitle lists whose times are written HH;MM;SS;FF, with each frame counted as 33 ms. Lists made for PAL video write their times as HH:MM:SS:FF at 25 frames a second, and these lines probably come out as plain text instead of cues. Users also cannot say what frame rate their lists use, so timings drift for material at 23.976, 25 or 29.97 fps. Both time forms should convert correctly. A user-supplied frame rate should be honoured. Times a WebVTT player would reject or misplay should be reported, so that broken subtitles get noticed before they ship.

Today a cue line's two times are split by SplitTime on ";". Runs of ";" count as one separator, and the frame field is everything after the ";" that ends the seconds. The result goes into a TimeFields struct that lives only in the implementation file. The frame number becomes milliseconds at a fixed 33 ms a frame. TranslateCueLine hands back only the timing string and the cue text. A colon-separated PAL time has no ";", so it fails the split and the line is probably treated as text. Nothing outside the translation can see the times it parsed, so any later check would have to parse the written timing line again.

I want the times themselves to become part of the interface. I'll move TimeFields into the header as CCueTime. It keeps the hours, minutes and seconds views and the frame number, and adds the computed milliseconds and a bColon flag recording which form the line used. A CCueTimes pair holds the start and end times. TranslateCueLine then fills one in, so that a checker (CCueChecker) can warn about bad times without re-parsing. The whole-line CString overload takes the rate as a defaulted last argument, so existing callers keep compiling unchanged.

The frame rate becomes a small CFrameRate struct, with dPerSecond at 0 meaning no rate was given. I considered switching the default to 1000/30 for semicolon times, but that would silently change every file people convert today. So without a rate, semicolon frames stay at 33 ms (frame 29 is 957 ms) and colon frames get 40 ms. With a rate, both forms count 1000/rate per frame, rounded to the nearest millisecond. FrameMilliseconds does this in one place. Below 0 gives 0, and every result is capped at 999 so the written time never rolls into the next second. LastFrameOfSecond gives 29 or 24 without a rate, else the rate rounded up, less one. The checker uses it to flag a frame number that no second holds.

Recognising colon times needs care, because the first token may be a leading token rather than a time. SplitColonTime demands exactly four runs of digits, joined by single ":", with nothing after them. A cheap test on the first non-digit character rejects most tokens early: a cue number has no ":", and a semicolon time has ";" there. ParseFrameNumber gains a fast path for two-digit fields, and it must agree with the general path. Both times of a line are written in one form. Colon fields of a single digit are written with two digits, which AppendTime handles.

Other pieces move with this. The command line gains a frame-rate option, plus a dry run and a strict mode that counts warnings as failures. Warnings are printed as FILE:LINE: warning: WHAT. The usage text has to describe the colon form and the 40 ms default. The header comment at the top also needs rewriting to describe both forms.

Tests should pin down several cases:
- A semicolon line with no rate still gives exactly the old output, including 957 ms for frame 29.
- Colon frame 24 gives 960 ms without a rate.
- With a rate of 29.97, frame 29 rounds to 968.
- An oversized frame is capped at 999.
- A negative semicolon frame gives 0.
- "1:2:3:04" writes "01:02:03.160".
- Tokens such as "12:34" or "1:2:3:4x" are not taken as times.
- A line mixing the two forms is not read as a cue; I still need to check how the tokenizer behaves there.
- LastFrameOfSecond returns 23 for 23.976 and 24 for 25.